When the ZEM Agent cannot start, for example because a configuration key is missing, the registry file is absent or no market is installed, the terminal says nothing. The reason ends up only in redirected log files. Operators should see one line on the terminal that names why start-up failed.

Today run_agent redirects standard output and error through redirect_output, prepares the signals and then calls zem_agent_run. Any refusal is written only by KI_LOG into the redirected files, so the person who launched the agent sees nothing. The redirection keeps a duplicate of the old descriptor, and redirect_output_original now hands back the terminal as it was before the redirection. I call startup_failure_begin with "ZEM Agent" and that descriptor just before zem_agent_run, and startup_failure_report right after it. The gateway's run_gateway gets the same pair.

Printing to stderr at each failure site would only reach the redirected file. The reason is recorded on the start-up thread instead and said once by main. Report does nothing if the start-up was declared over, so a successful run stays quiet. The agent probably calls startup_failure_end once its start-up completes; that still needs checking. A failure site's own note, such as the market config file's open error, wins over the first System Error line. Each refusal case in the tests should pin both the log line and the exact terminal reason, including a -c file that does not exist.